Two concurrency tests each carry their own copy of the same start-together machinery. One has stations saving lines over ODBC; the other has stations writing vouchers. Each copy holds a lock on the test database, starts the station processes, waits for every one to mark that it is ready, releases the lock, then collects exit codes and output. The copies have already drifted in timeouts, in assertion style and in how output is captured. I want both tests to use one shared way of starting stations side by side, so a fix to the timing or the checks reaches both tests.

Right now correEstaciones in this file does everything by hand. It opens the database file with sqlite3_open and runs BEGIN IMMEDIATE so no station can write yet. It starts one QProcess per station, passing a marker file path from a QTemporaryDir as the last argument. It then polls up to 400 times, 50 ms apart, until every marker exists, sleeps another 200 ms and commits. Last, it waits up to 100000 ms per process, expects exit code 0 ("lost lines") and gathers each station's standard output. The voucher test repeats almost exactly this. The differences are that it merges channels, waits 120000 ms, and uses ASSERT where this file uses EXPECT.

I'll move the lock, launch, marker wait and collection into a shared test-support helper, CorreEstacionesALaVez. It takes the database path, the station executable, one argument list per station, and optionally a timeout. Each caller builds only the arguments that mean something to its stations. The helper appends the marker path itself, so the station programs keep receiving it as their last argument. I'm not turning this into a test fixture because the two tests have different fixtures: one works from a TestDatabase and the other from a bare file path plus a connection string. A plain function taking a path fits both.

The helper has to serve both callers. This file needs each station's standard output back, because the test checks what each station showed. The voucher test only ignores the result. So the helper returns one string per station, in launch order. This file passes 100000 to keep its current wait. The voucher test relies on the default, which should probably stay at its present 120000. The failure messages should still say which station failed and include its output, or the voucher test loses its diagnostics. Since the helper runs inside gtest, it can only use non-fatal checks or return on failure, not ASSERT in a value-returning function. That part still needs deciding.

Afterwards this file no longer needs QProcess, QThread or sqlite3.h. The station sources should not need changes. The existing concurrency tests are the check. Each station must still exit 0, every saved line and voucher must still appear, and the returned outputs must match station order.